The scripted playthrough for heroine 1 clicks at the wrong moments. The action screen, the second choice and the notice now appear at different times than the script expects, so the run loses sync before the title. The script should follow the current screen timings and reach the title reliably.

PlayTheStoryForHeroine1 drives the game with fixed millisecond timestamps. kFirstPick is 22000, and every constant but kUntil carries a comment saying when its screen appears. The current notes put the action screen at about 23.8 s, the second pick at about 33.5 s and the notice at about 184.5 s. The game's pacing has probably changed. The action screen now shows at about 24.7 s and the second pick at about 34.5 s, so I shift kPlanAt and kSecondPick to 25800 and 36500. That keeps roughly the same margin after each screen appears, about one second for the action screen and two seconds for the second pick, and kFirstPick stays as it is.

The notice now appears earlier, at about 171.2 s, but it only accepts a click from about 182.7 s. That makes 184500 the right value for kNoticeClick, not a time near when the notice first shows. The title comes about 3 s after that click, so kUntil can drop to kNoticeClick + 4500. Other timestamps that depend on these constants, such as those in PlanTheAfternoon, probably need a check too. A test should confirm that the run ends on the title screen within kUntil.